When a value typed into an integer cell falls outside what the column can hold, it is silently cut to a different number. This happens for smallint, word or plain int columns, and it wraps through a narrower type. The field should refuse such a value with the usual invalid-integer error, so a user never saves a number they did not type.

Today TIntegerField::SetValue only checks that the QVariant converts to a qlonglong. It then writes the value into an 8-byte NativeBuffer. For ftSmallint and ftWord it casts straight to int16_t, and a value like 70000 or -1 for a word column quietly becomes some other number. The cause is that a conversion failure is the only thing ever rejected. Range is never checked. I want the same RaiseConvertError with DbText::InvalidIntegerValue for out-of-range input, so the grid's existing refusal path handles it. Clamping to the limit would still store a number the user did not type.

The bounds come from DataType(): smallint is -32768..32767, word is 0..65535, and everything else falls to the 32-bit int range. Tests should cover each type exactly at its limits and one past them. They should also check that a refused edit leaves the stored row unchanged.

The grid is also getting a text-based cell delegate, so entered text reaches SetValue whole instead of through a spin box. That is probably why this check now matters.